Processor tests load instruments by calling the engine directly, so they skip the load path the plugin really uses (the restore thread). Tests should load the way the processor does. The test where a load fails mid-playback must still prove that a failed load keeps the old instrument.

Today the shared test helper, proctest::loadInstrument, reads the polyphony parameter, calls engine.loadSoundFont, and then selects the current preset under the engine lock. The processor's own background restore thread never runs. I am routing the helper through startBackgroundRestore and waitForBackgroundRestore, with bank and program arguments so the fixture's load can use it too. After the wait, the helper counts the load as failed when no engine is loaded or the loaded file is not the requested one, and then it returns false with the status text in error. The ResumingAfterALoad test forces a failure by loading a missing .sfz. Through the restore path, a missing file probably goes down a different branch than a broken bank, so it no longer clearly tests what the test is meant to cover.

What matters here is a bank that exists but cannot be parsed. So I write a "damaged.sf2" containing "RIFF, but not a bank". The load should then fail while the previous instrument stays loaded, and that makes the helper return false. The test still needs to show three things. The failed load returns false. Nested suspends stay suspended until the last resume. Resuming then releases the notes whose note-offs were lost.